The session tests open every connection through the long positional form of OpenSession: host, mechanism, user, password, port and local address, usually with three nulls and a NoLogin. This hides what each test is about. Test files each carry their own small options builders and their own trick for getting a port nobody listens on. The "unknown mechanism" case also uses a raw value of 4, which could become a real mechanism later. I want the session tests to state only what matters to them, through shared support that every SMTP test file can use, with their expectations unchanged.

Almost every test in this file opens a session the same way: OpenSession("127.0.0.1", NoLogin, nullptr, nullptr, port, nullptr). Only the port changes, apart from one test that uses an unresolvable host on port 25. Two tests pass a cast mechanism, one of them with a user and password. A reader has to count commas to see which argument matters. Elsewhere the options-struct form already exists: another file builds a SessionOptions by hand through a local Plain helper. So the tests use two styles for the same thing, and one file keeps a private copy of a builder others could share.

I want one shared builder for an unauthenticated session that takes the port and, optionally, a host. It probably defaults the host to 127.0.0.1, since that is what nearly every call passes. A second helper lays a login on top of it with a mechanism, a user and a password. I prefer composing the two over a single helper with many defaulted parameters. A defaulted-parameter helper would just move the positional problem somewhere else. With two helpers, the tests that care about authentication show that fact and nothing more. The IPv6 tests that need a local address can build the options and then set localAddress directly, which reads better than a sixth positional argument. Keeping the helpers in shared support lets the local Plain builder in the reuse tests go away.

The refused-connection test finds a closed port by constructing a ScriptedPeer in a scope and reading its port after it is destroyed. The IPv6 tests do the same with a FullListener. Both are ad hoc ways of asking for a closed loopback port. I'll fold that into one closed-port helper that sits with the listener support. That support is being recast as a loopback listener with a "full queue" mode, so the connect-timeout and happy-eyeballs tests keep their behaviour under the new name. The IPv6 variant needs a flag for the address family, since it reads ClosedPort(true).

The unknown-mechanism cases cast 4 to AuthMechanism. If a fifth mechanism is ever added, those tests would quietly start exercising a real login. I'll name a constant with a value well past the mechanisms there are, 99, and comment on why. Both the scripted-peer test and the real-server test then share the intent. The real-server test passes null user and password, and WithLogin must accept nulls for that, because the expectation is that the client sends EHLO and then QUIT without ever using the credentials.

Other files move too. The include of the old full-listener header becomes the loopback listener header in the reuse, IPv6 and bounded-wait tests. One bounded-wait assertion now reads the failure's error through LastError() rather than the error field, which I'll follow. In the reuse tests, one case runs against an in-memory peer that the TestConnection is built around, but it still opens through the shared builder. I should grep for any remaining six-argument calls among the tests so the styles don't drift apart again.

No expectation should change. The greeting, refusal, timeout and unresolvable-host cases must still report the same GetLastError values, last replies and peer transcripts. The unresolvable-host case still goes to port 25 on a name under .invalid. The EHLO-then-QUIT transcript for the unknown mechanism must still match exactly. If these pass as they did before, the helpers reproduce the old arguments faithfully, including the null local address and the default host.